Many job tests open both parts of a glue job with the same six calls: word file, text and recording for part 1 and for part 2. The repetition hides what each test is about and makes the opening sequence easy to get wrong. I want one shared way to open both parts, used across the test files.

In the `Inputs` helper of this test file, `open` calls `openWordFile`, `openText` and `openRecording` for parts 1 and 2, taking paths from `names` in the order word, word, text, text, recording, recording. The bad-input, save and glue tests repeat the same six calls. The phrase and SRT tests each carry their own helper that writes two silent wavs, opens them, sets the word rows and glues. I am adding a shared support header with a helper that takes one triple per part, ordered word file, text, recording. That means the indices here regroup as 0, 2, 4 for part 1 and 1, 3, 5 for part 2.

Getting that regrouping right is the main risk. Swapping parts, or mixing up text and recording, would still compile but would open the wrong files. The helper should keep the call order as it is today, probably with part 1's calls interleaved with part 2's, because some tests assert on logged output or on what Open leaves behind. I would rather not change the opening order at the same time as moving it. The existing tests in this file should pass unchanged, and that is the check that the mapping holds.